When a search run is kept in history, each row saves only the video record's stored fields. The channel id, channel title, tag list and duration in seconds that arrive alongside the record are lost. Reopening a past run therefore gives rows without them, unlike a live search. These values should be saved with every row and come back exactly as they were when the run is loaded again, including tags that contain commas, quotes or non-Latin characters.

Today RunWriter::PrepareStatements builds the row insert from run, position, arrived and the FieldColumns() list, with StoredFieldCount + 3 placeholders. RecordRow(runId, record) binds only the record's stored fields. Nothing the row carries beside its record reaches the rows table. My plan is to give RecordRow a RowExtras parameter, add the extras columns to the insert after the field columns, grow the placeholder count by ExtrasColumnCount, and append ExtrasValues(extras) after the field values. The helper module then owns the column names, types and NULL handling, and the writer, RunQueries::LoadRun and the table definitions all take the same order from one list. Spelling out the four columns in the writer would be the other way, but that risks the insert and the select drifting apart.

Other code has to follow. HistoryStore::RecordRow must forward the extras, and every caller needs a look so it passes the row's real extras. The schema has to create these columns and also add them to older files, probably through ExtrasColumnDefinitions. Old rows read back with all extras NULL. The cases to watch are empty text, stored as NULL; absent tags versus an empty tag list; and a missing duration. A test should run a search with varied extras, including a duration the extras do not parse, reload the run, and check that the extras match the live model row for row.